When a process appears in a .vorn file before the diagram that owns it, the importer does not place it as it would if the file listed them in order. The child should end up under its parent, both in the printed tree and in the generated XML. Output for these files should match output for files that are already in order.

The import currently seems to depend on the order of entries: a process only attaches to its owning diagram if that diagram has already been read. A child listed first probably gets dropped, made top-level, or linked to the wrong parent. I would rather resolve parent links once all entries are read, or defer the unresolved ones, than require sorted input or reject the file. Either of those would push the problem onto users, and nothing in the format forbids this order.

To cover it, I am adding a sound-child-before-parent.vorn fixture to the expectations() table. Like other sound inputs, it expects no errors and no warnings. The expected output has two parts. The indented tree must show Button_Debounce nested under Push_Button. The XML must carry label="Push_Button" with parentId="1", which pins down that ids are assigned as if the file were in order. The importer's parent-resolution step still needs checking for other orderings, such as chains deeper than two levels.